The check that NIL and T still hold themselves is written twice: once in this file's entry lookup and once inline in the header's function-twin lookup. If the two copies drift apart, one twin path could answer constants after a program has rebound NIL or T. I want one shared definition that both paths use.

Right now entryOf here uses a file-local constantsIntact(), which compares *gNilValue with NILCell and *gTValue with TCell. functionTwin in the header runs the same comparison inline. Both copies exist for the same reason: the texts treat NIL and T as assignable variables, while the twins answer with the constants. So any twin has to stand aside once either value is rebound. Having the rule live in two places is just waiting for someone to edit one and not the other.

I'll put an inline twinConstantsIntact() in the header, right beside the declarations of gNilValue and gTValue. I'll also move the explanatory comment there, because the header is where both values are declared. Then I'll delete the local helper and call the shared one from entryOf. The local helper has external linkage but is defined in this file and not declared in the header, so the header's inline function can't call it as things stand; putting it in the header is the simplest way to share it. Behaviour shouldn't change. A test should set NIL or T to some other value, confirm that both a function twin and an entry lookup now run the text, and confirm that both resume once the values are restored.